On a small or scaled screen the main window misbehaves. A Board picked at a size larger than the window gets squeezed or clipped. The window and its title bar can run off the screen. Icons and the Board look blurry at a high pixel ratio. The working area should scroll so a large Board keeps its size. The framed window should fit the available screen. Icons and Board pixels should stay sharp.

Today the window places picHolder_ straight on itself, so it can never offer more room than the window has. A Design-size Board taller than the window, such as 1024 by 764, has nowhere to go. The icons come from iconLabel, which takes a fixed pixmap built at one ratio, so they blur on a scaled screen. I want the holder to sit inside a frameless QScrollArea, which gets a new content_ widget. The content asks for the Board's room through roomForBoard(). That room is the Board plus its border pixels, and the bar height when it applies. It returns nothing under "Max x Max" or on the intro, because there the Board follows the window. Scrolling is better than shrinking the Board, because the chosen size is what the user asked for.

For the screen, fitToScreen() works out the frame margins from frameGeometry against geometry. It shrinks the window to the available room, then clamps its position. It skips maximized or full-screen windows, and does nothing when the frame already fits or the room is empty. paintIcons() remembers iconRatio_ so the icons can be repainted when the ratio changes. The tests should cover several things. The vertical scroll bar should appear for the tall Board and go away under "Max x Max". The content height should match the bar plus the Board plus one pixel. A frame too large for the screen should end up inside the available area. Icons painted at ratio 2 should be real 32-pixel images, not upscaled ones.